Address types are currently bundled into one catch-all platform header. `SocketAddress`, `Ipv4` and the address parsers and formatters live under `platform::`, even though they are plain values that carry no OS state. Code that only describes a device's address, such as `Device` in discovery or the sender's target, has to pull in all of the platform layer. We want these address types to stand on their own, so that protocol and discovery code depends only on what it actually uses.

In the discovery scan, `scan_devices` builds each `Device` with `platform::SocketAddress::v4(datagram->from.ipv4(), beacon->port)`. It relies on `Device`'s header to bring in the whole platform header. `Device`'s header is moving to a standalone address header, and `SocketAddress` is moving into the `burrowlink` namespace. So this file should spell the name `SocketAddress` with no qualifier. It also still needs the sockets it uses to listen for datagrams, so it should include the narrower `platform/network.h` directly rather than depend on that header arriving indirectly. The alternative, a namespace alias or a `using platform::SocketAddress` per file, would keep address values tied to the OS layer, which is what we are undoing. The other test files already drop their local `using` lines for the same reason.

Behaviour does not change. The name is still cut to `DEVICE_NAME_MAX` scalars, duplicate ids are still skipped through `seen`, and the beacon's announced port is still used. The existing discovery tests should keep passing unchanged. A build check should confirm that no translation unit still reaches for `platform::SocketAddress`.